Full-screen mode misbehaves in several ways. On entering full screen, the main window is always stacked as a normal window. A topmost window, such as the screen saver's or one a script made topmost, stops being topmost. The full-screen menu bar appears whenever a menu path was given, even if no menu could be built, so the user sees an empty bar. The window menu is not handed cleanly between the main window and the menu-bar window. After leaving full screen, the window keeps a sizing border it should not have. Each of these should behave correctly.

Today EnterFullScreen raises the main window with StackWindow(w->hwnd, 0, 0) no matter how the window was set up. Order 0 puts it in the normal band. A window that carried KR_WINDOW_TOPMOST, such as the screen saver's or one a script made topmost, loses that status as soon as it goes full screen. What I want is to bring the window to the top of the band it already belongs to. So I read GetEngineWindowFlags(w), test KR_WINDOW_TOPMOST, and pass 1 instead of 0 when the bit is set. I am keeping the flag as the source of truth rather than adding a separate saved stacking state, because the flag already expresses the intent. A test should check the stack order and that the topmost bit survives both directions of the round trip, for topmost and normal windows alike.

Next is the menu. In full screen the menu lives on the menu-bar window, and SetWindowMenuByPath re-attaches it after the resize. While full screen is active the main window should not also keep its own menu attached. So I detach it with SetWindowMenu(w->hwnd, nullptr, 0) before sizing. On the way back, EnterWindowedMode hides the bar, and I also clear the menu off MenuBarWindow when that window exists, so the bar window does not keep a menu that now belongs to the main window. Whether SetWindowMenuByPath on the windowed path reattaches to the main window properly still needs a look.

UpdateFullScreenMenuBar currently shows the bar when the cursor is near the top and w->menuPath is non-empty. A path only says a menu was asked for. When the build fails, for example because it hits the menu limit, the bar comes up empty. The condition should be whether a window menu is actually attached, so it uses WindowMenuAttached() in place of the path check. The comment should say this too. The menu tests should cover three cases: a bar with no path, a bar with a path whose build stopped at the limit, and a bar with a real menu.

Leaving full screen gives the main window a sizing border, which the size-ignore countdown exists to tolerate. Nothing takes that border away afterwards, so a window that was never resizable stays resizable. StepSizeIgnoreCountdown only decrements today. I make it return early at zero; otherwise it decrements, and on the step that reaches zero it clears KR_WINDOW_RESIZABLE. It does this only when DisplayState.sizingFrame is zero and the main window exists. Doing it only on the transition matters: a window that asked for a sizing border keeps it, and later calls with the countdown already at zero change nothing.

Tests should step the countdown SIZE_IGNORE_FRAMES - 1 times and still see the border. One more step should remove it, unless the sizing-frame argument asked for one. The border flag should be back after the countdown and the topmost bit unchanged throughout. The SDL test can confirm the same results on real window flags: SDL_WINDOW_ALWAYS_ON_TOP stays set in full screen and afterwards, and SDL_WINDOW_RESIZABLE is set after leaving full screen and cleared once the countdown ends.